The test for the ExplodeCircle2Task flash only checks that the centre pixel is not black while the flash lasts, and black once it has faded. A flash of the wrong colour, size or brightness, or one blended the wrong way, would still pass. The flash should be pinned down as what it is: a white disc added onto the target at its current alpha, with a radius that grows each frame. That way any change to how it is drawn or faded shows up as a failure.

The current test builds the flash at (200, 100) with the scroll at (170, 70), so its centre lands at (30, 30) on a 64×64 black target. Over nine updates it asserts only that this centre pixel differs from opaque black for the first eight frames and equals it on the ninth. That is a very loose check. Any non-black colour passes, at any radius and any brightness. I want the test to state the actual output.

Drawn onto black, an added white disc leaves a pure grey equal to its alpha. So I will write the expected grey per update into a table: 248, 216, and so on, falling by 32 each frame to 24 and then to 0. From it I build the lit colour as opaque black plus grey times 0x010101. The radius starts at 11 and grows by one each frame. I check the centre, a pixel one inside the rim to the right, and one inside the rim going up, all against the lit colour. Then I check one pixel beyond the rim, to the right and downward, against black. That catches a wrong radius in both directions, and using two axes guards against an ellipse or offset. I cap the rim at 18 with std::min. On the last frame the grey is 0, so every probe is black anyway and the cap only keeps the offsets tidy. That needs <algorithm>. The test gets renamed to say what it now asserts.

Probing just beyond the rim, and not right on it, avoids depending on how the edge pixel is rasterised. The change sits alongside a new whiteout-effect case in another test file, where one fade frame is a step of its own rather than instant. This test should pin down the exact per-frame alpha and disc extent for the flash.